Several scenes build their own shader programs inline: they read the sources, construct the program and quit silently with exit code 1 if it fails to build. The credit text scene is one of them. When a shader fails, nothing says which files were involved. Program loading should go through one shared path that names the shader files on failure.

CreditTextScene's constructor reads the FlatTexture vertex and MonochromeTexture fragment sources with readShaderSource and builds a GLProgram from them. It adds a texture slot, then calls std::exit(1) if init() fails, with no message. The material factory now offers loadProgram, which also records the file names in the program's origin. It also offers initProgramOrExit, which logs that origin before exiting. I can't use createTextureMaterial here, because this scene owns the program itself. It also takes its texture slot from addTexture before init rather than loading an image file. So I keep the split: load, add the slot, then initialise. That way addTexture still runs before init.

With that, this file no longer uses cstdlib or GL.h, so I drop those includes and keep GLProgram.h for addTexture. The behaviour should stay the same except that a build failure now logs the vertex and fragment paths. A test would be a deliberately broken shader that checks the exit happens and that the log names both files.